The preview window's "Salvar como PDF..." command does nothing today, so users cannot save a listing as a PDF from the preview. It should ask for a file, let the user choose all pages or some, and save them with progress and a Cancel option.

Runtime::loadPreviewWindow wires the preview's printRequested and setupRequested signals to PrintJob::run and PrinterSetup::run, each through the redrawAfter helper. PreviewWindow emits savePdfRequested, but nothing is connected to it, so the command has no effect. The export logic belongs in its own PdfExport class beside the print code. In this file I only include its header and connect savePdfRequested to PdfExport::saveFromPreview(window), so the file dialog and the progress dialog have the preview as their parent.

I do not route it through redrawAfter the way print and setup are. Saving a PDF does not change the printer or the listing, so the preview probably does not need a redraw afterwards. I wrap the call in ignoringErrors so a failure during export cannot take down the preview. A test should check that the signal triggers the export, and that cancelling the file dialog leaves everything untouched.